The results screen translates the analysis's sentences and finding titles from a list that copies them by hand: some as aliases of the analysis constants, others as separate literals such as "Entries outside the period", "Entries logged twice" or "Rows left out". When the analysis changes or adds a finding title, the screen's list can fall out of step, and that title then shows untranslated. The analysis's texts should be listed once, where they are defined, as the column sentences already are. The translatable set should still hold each text exactly once.

Today the texts header in tallyline::texts does two things for the analysis's wording. It re-exports a set of result_texts constants under its own names: summaryOverview, entriesNeedALook, noEntriesNeedFixing, and the title and detail pairs for no client, no rate, long days, low share and ready to invoice. Next to these it keeps its own literals for finding titles that the analysis also produces: outsidePeriodTitle, undatedTitle, alreadyInvoiced, entriesLoggedTwice, overlappingEntries, severalCurrencies and rowsLeftOut. translatableTexts names every one of them in its screens array and then joins that array with column_texts::all.

The trouble is the literals. A finding title has to match, character for character, what the Qt-free analysis writes, or the lookup misses and the text shows untranslated. Keeping a second copy in the UI header means every new or renamed finding must be mirrored by hand. The aliases carry no such risk, but they still mean that every sentence has to be listed twice, once in result_texts and once in the screens array.

The code already shows the better pattern. Column sentences are not aliased here at all. The mapping library exposes column_texts::all, and translatableTexts joins it in, with a comment saying that sentences the Qt-free libraries write are listed where they are defined. I follow that: the finding titles move into result_texts if they are not there yet, result_texts gets its own all list, and translatableTexts becomes joined(screens, result_texts::all, column_texts::all). I then drop the aliases and the duplicate literals from this header and from the screens array. I keep only what the screen itself owns: the metric labels, the table titles, hours, value, clientProject, row and problem. The comments change to say that the sentences and finding titles are listed from analysis/result_texts.h.

One edge case is "Already invoiced". It is both an optional column label and a finding title. If I kept texts::alreadyInvoiced and result_texts also listed the title, the joined set would hold the text twice, against the "each text once" promise. So the column shares the analysis's constant, and the comment by the billing columns says so. I still need to check that whatever join and deduplication translatableTexts relies on copes with three spans, and that joined accepts three arguments at all.

Other code has to follow. Any screen code that used texts::summaryOverview, texts::noClientTitle, texts::outsidePeriodTitle, texts::alreadyInvoiced, texts::entriesLoggedTwice and the rest will stop compiling. Those call sites probably need to point at the result_texts names instead. result_texts itself needs the moved titles and the all list, written in the same Qt-free style as column_texts so that the analysis library gains no Qt dependency. The translation catalogue should not change in content, only in where the entries come from. It is worth a look at whether any extraction tooling reads the header directly.

A test should pin down three things. translatableTexts has no duplicate entries, "Already invoiced" in particular. Every entry of result_texts::all and column_texts::all appears in it. And each title the analysis can emit, such as "Entries outside the period", "Entries without a date", "Entries logged twice", "Overlapping entries", "Amounts in several currencies were added together" and "Rows left out", is found in the translatable set, so that a future finding cannot slip past untranslated.